The same case-insensitive comparison is written out several times across the ADIF code. The ADI parser has its own copy, the field-name table has another, and a third sits next to the call-sign helpers. Each copy upper-cases ASCII letters and checks them against a name already in capitals. Another module also uses the same function name for a different comparison that trims both sides first. The duplicates should be folded into one shared routine with one clear home, and the trimming comparison should get its own distinct name. Parser behaviour must not change.

Today the parser file defines a local `sameNoCase` that turns lowercase ASCII letters into uppercase and compares the result against an already-uppercase target. It uses that for "EOR>" detection in `findRecordStart` and `skipToEnd`, for the PROGRAMID header check in `takeField`, and inside `startsNoCase` for the USERDEF prefix. The field-name file has an identical `sameName` in its anonymous namespace. The helpers file exports `sameLetters`, which has the same body. These are three copies of one loop. A fourth function, in the logged-contacts code, is also named `sameLetters` but trims both sides, so the name is ambiguous as well.

I'm giving the comparison a single home in the adif namespace of the field-name source file, declared in the field header beside `Field`. Field lookup is what this comparison most naturally belongs to, and the parser probably already includes that header. I then drop `sameNoCase` and `sameName` and remove the definition and declaration from the helpers files. In the parser I keep `startsNoCase` as a thin wrapper that calls the shared function on a prefix substring, since it adds the size guard. The logged-contacts helper becomes `sameTrimmedLetters`, which stops it shadowing the shared name and says what it actually does. Any other callers of the old helpers declaration will need a look to confirm they include the field header.

The semantics must stay byte-for-byte the same. Only 'a' to 'z' are folded, sizes must match exactly, and the target is assumed uppercase. Tests should confirm that "<eor>" and "<EoR>" still end records, that PROGRAMID "orvanel" in any case is still recognised, that mixed-case field and app-column names still resolve, and that mode comparison in logged contacts still ignores surrounding whitespace.